Several test files each keep their own small helper for writing fixture files to disk and reading transferred files back. The copies have drifted: one takes a size and fills it with 'x', another takes exact bytes and truncates. None of them creates missing parent folders, and a failed open gives no path in the message. I want one shared way to put bytes in a file and read them back, used by the whole suite.

The browsing test that drives pyftpdlib has a local writeFile(path, size) that writes size bytes of 'x'. It fills pub/deep/A.bin, z.txt, pub/other.txt and, in startDownload, /big.bin. The transfer tests have their own writeFile(path, bytes) and readFile(path). Each file-scope copy gets a little different, and as more tests need fixture files there will be more of them. I am putting the helpers in one small header, file_bytes.h, with inline writeBytes and readBytes, so any test can include it without a new link dependency. writeBytes takes a QByteArray and not a size. A size-only form could only write filler, while the transfer tests need exact patterns to compare against. Callers that only need a length pass QByteArray(n, 'x'), which is still short. writeBytes also calls mkpath on the parent folder, so a test can write into nested paths without setting them up first. The ASSERT_TRUE on open now streams the path, which makes a failure readable. Because the helper uses ASSERT_TRUE, it has to return void, just as the old helpers did. readBytes keeps the old behaviour of returning an empty array when the file cannot be read.

In this file, the local helper goes away and the four call sites change, including startDownload. The existing expectations should still hold unchanged. They are the real check that the file contents and sizes match what they were before.